The code wraps lines in different places from file to file, and trailing comments sit at uneven distances from the code. I want one consistent formatting style across the sources: a wider line limit, one space before trailing comments, and function bodies on their own lines. Behaviour should not change, so future diffs show only real edits.

In LastPos the function returns 0 for an empty Sub. Otherwise it walks the non-overlapping matches of Sub in S, stepping past each match by Sub.size(), and returns the last position plus one, or 0 if there is no match. None of that logic needs to change. What is off is the layout. The trailing comment after the early return has two spaces before it, where the new style uses one. The for header is split over two lines, and it fits within the wider limit the other sources are being reflowed to.

Because this is a formatting-only pass, I reflow the text and nothing else: the same expressions, the same comment wording, the same order of statements. The same treatment applies wherever a call, lambda or declaration now fits on one line, or must wrap at a new point. Existing tests should pass unchanged. A rebuild and a run of the suite are enough to show that behaviour is preserved.